Drawing text through the GL device is slow. Each glyph run re-uploads its coverage image into the one shared texture while earlier draws that read it are still queued, so the renderer has to finish the frame first. Sprite draws similarly reset texture parameters on every call. Text-heavy screens should draw without these pipeline stalls.

Today GfxDrawCoverage binds the single scratchTexture, resets its filter and max-level parameters, and calls glTexImage2D at the exact width and height of every coverage image. Because a queued draw may still sample that texture, redefining it probably forces the driver to flush or wait. GfxDrawSprite has the same problem in a smaller way: it calls glTexParameteri four times per draw even when the values already match what is cached on the texture. I'll keep a ring of kScratchTextures scratch textures and rotate through them, so consecutive text draws write to different objects. I'll also track each texture's allocated size. A texture is only reallocated when a run is larger than what it holds. It then grows from at least 256 by 32, doubling each side. In either case glTexSubImage2D fills the corner, and the UVs become width/sw and height/sh.

I prefer this over one big atlas because it leaves the draw path almost unchanged. The filter parameters now only need setting at reallocation. Creation and destruction must generate and delete the whole array. In GfxDrawSprite I'll guard each glTexParameteri with the cached minFilter, magFilter, wrapS and wrapT. That only works if the cached fields really start out differing from GL_LINEAR and GL_CLAMP_TO_EDGE, or match the texture's real state; that still needs a look. Tests should check that glyphs render correctly across many runs in one frame, including a run larger than the current allocation. They should also check that a small run after a large one samples only its own corner.